The chart description code keeps its own private copy of the year length: 365 days and 12 months, typed in as literals. The engine and its C boundary now name these values in one place, so the chart's copy can quietly fall out of step with the data it draws, most visibly in where the year separator lines go. The chart should take its year length from the hydrology side it displays. It should also build cleanly under strict conversion warnings, since it currently passes float values where doubles are expected without saying so.

Right now this file defines kDaysPerYear as 365 and kMonthsPerYear as 12 in its anonymous namespace. DescribeChart uses them as the step between year separators: kMonthsPerYear for monthly series, kDaysPerYear otherwise. Separators start at that step and continue while the index is below the series length and fewer than kMaxYearLines have been drawn. The engine code now writes its loops and array sizes in terms of a named kDaysPerYear, and the C boundary checks with static_asserts that its exported DRAVLIN_DAYS_PER_YEAR and DRAVLIN_MONTHS_PER_YEAR match the engine. This file is the one left with a bare 365. A second copy agrees today only by chance, and nothing would flag a mismatch.

I will define the two local constants from THydrology::DaysPerYear and THydrology::MonthsPerYear. This file presumably reaches the engine through THydrology, so taking the values from there keeps the dependency where it already is. Pulling in dravlin:: or the exported macros directly would create a new coupling. Keeping the local names kDaysPerYear and kMonthsPerYear means every use of them stays as written. I need to check that the THydrology members are compile-time constants that convert to int; otherwise the constexpr definitions will not build.

The other issue is implicit float-to-double promotion. LinePoints and ImpulsePoints build points with a double x and a float y taken from v[k]. The levels entries take a float from the levels array, and Extent::Add receives float values. I will write each of these as an explicit static_cast<double>. Widening float to double is exact, so the plotted values and the extents stay the same. The casts only make the conversion visible, so a double-promotion warning stays quiet and real problems are not buried among these.

A test should pin down separator placement for both a daily and a monthly series spanning several years. Separators should fall at exact multiples of the step and stop before the series end or at kMaxYearLines. The test should also check that the point values from LinePoints and ImpulsePoints, both the dense path and the decimated path, equal the input floats. The same should hold for the three soil-water levels, which are the product of each level and the thickness.